A popup panel shows itself as the drop-down when it pops up. The panel becomes visible, runs as the popup, and is hidden again afterwards. While it shows, calling code has no object it can reach for the drop-down window itself. It cannot tell which child receives the keys, whether the popup is still cancelled, or cancel it directly.

What is wanted is a separate drop-down window that the panel exposes while it is popped up. The panel's children should sit in that window while it shows, at the panel's size. Typed keys should go to the first child able to take them. Close should accept, and Cancel or Escape should cancel. In every case the children must return to the panel afterwards, so the panel stays usable for the next popup.

Today TFcPopupPanel::Popup works out where the popup goes and then puts the panel itself up. It takes the control's screen rectangle, gathers the monitors, picks the work area and computes PopupPosition. Then it calls SetVisible(true), hands the panel to RunPopup, and calls SetVisible(false) when the run ends. Active() asks PopupShowing(this). Inside the popup runner, the watcher finds the key target on every key event by walking the content's children with KeyTarget. Nothing exists that calling code could hold onto as "the window that is showing". The panel doubles as the window, so callers can only reach it by knowing those internals.

I want a real drop-down window, TFcPopup, owned by the panel and created fresh for each Popup call. It takes over the panel's colour, font, border and hints, and stands in the panel's form. When it pops up, it reparents the panel's children into itself, sizes itself to the panel's width and height, places itself under the control with the same positioning code, and runs the loop. When it hides, HidePopup gives the children back. The panel keeps FPopup only for the duration of the call. That makes Active() simply FPopup != nullptr and lets PopupWindow() return the showing window. Close(Sender) forwards to FPopup->Close(), which accepts; Cancel() closes as cancelled.

I could keep showing the panel and just expose it again. That would not give calling code a distinct object with Target() and Cancelled(), though. It would also keep the panel visible on its form as a side effect of popping up. Moving the children is the cleaner split.

The key target also changes. The popup picks it once, while the children move: the first TWinControl that is enabled and visible. It passes that to RunPopup as a new Target argument, and the watcher no longer looks it up on each event. The watcher still has to cope with a target that has no widget, so it returns false in that case.

The edge cases are failure and cancellation. If Popup throws, the catch has to delete FPopup and clear it along with FPopupControl, so Active() does not stay true. On the normal path FPopup is deleted after the focus is restored. Escape and a press outside go through the existing watcher and end as cancelled. FCancel should read true until Close is called.

The existing calculator test looked for the calculator as the panel's first control. While the popup is up, that control now lives in panel->PopupWindow(), so the test has to look there. The new test uses a panel of 120 by 80 with a disabled edit and then an enabled one. While the popup shows, it should pin down that PopupWindow() exists and reports the panel, that both children are parented to it, that it is 120 by 80, that Target() is the enabled edit, and that Cancelled() is true. Typing K should put "k" in that edit. The test runs three cases: Close, Cancel and Escape, where Popup should return true, false and false. After each one, Active() should be false, PopupWindow() null, both children back on the panel, and no popup widget left. A two-second fallback timer hides any stuck popup so a failure does not hang the run.